When a stream stops because of a servo alarm, it raises a plain RuntimeError saying "Servo alarm detected." Callers cannot catch it as ServoAlarm. They also cannot read which actuator alarmed or which alarm code it was. Stream alarm failures should raise the same ServoAlarm, with `.id` and `.code`, that other operations already raise.

Right now RaiseFault in the stream code sets a RuntimeError for a stored alarm, and StreamFault keeps only the alarm code. RaiseServoAlarm already builds the right exception. It constructs ServoAlarm with the message, sets `.id` (None when the id is negative) and `.code`, then sets the error. But it sits in an anonymous namespace in another file, so the stream code can't call it. I'd rather move it next to ServoAlarmType in the fault-types module and declare it in that header than write a second copy.

The stream also needs the ID. When the tick sees a nonzero alarm, it reads g_module.m_board's alarmId and stores it in a new alarmId field on StreamFault, defaulting to -1, so an unknown ID comes out as None. The refused-actuator RuntimeError path stays as it is. A test should check that an alarmed stream raises ServoAlarm with the expected `.code`, and with `.id` set or None, and that a refused target still gives RuntimeError.